Exporting a log to HDF5 on a disk that is already full only when the library flushes its caches at the end goes wrong. The flush fails half-way, the file can never be closed, and the program crashes at exit. It should instead exit with status 2, report "No space left on device" for the output, and leave no file behind, just as it does when the disk fills while rows are written.

Today Finish calls H5Fflush and then Close, relying on a failure there being discardable because the file is still open. That holds when the disk fills while rows go out. But when the rows fit and only the final cache flush runs out of room, the flush stops half-way, and the HDF5 library is left unable to close the file, so it crashes during its shutdown at exit. Retrying or ignoring the flush error does not help, because the library's state is already broken. So I reserve the room before any flush. I take the file size from H5Fget_filesize and the descriptor from H5Fget_vfd_handle, then fallocate with FALLOC_FL_KEEP_SIZE for about 2 MiB beyond it, which covers the 1 MiB chunk cache, a chunk and metadata. If that fails with ENOSPC, EDQUOT or EFBIG, I drop the file before anything is flushed. A file system that cannot reserve at all is trusted as it is. I also open the file with H5F_CLOSE_STRONG, so that a dataset whose close failed cannot keep the file half-open at exit.

The test that fills the disk should cover both cases. One is the existing 400,000-row log on a 256k tmpfs. The other is a ten-line log on a 4k tmpfs. For the small case only .h5 is checked, because ten lines of CSV fit on that disk. Each case expects exit status 2, the ENOSPC message naming the output, and nothing left on the disk.